The add-distance panel halts the program with stop 7245 whenever the octave count it works out lies outside -4..4. That can happen in normal use: a tested area left over from another sensitivity, for example after stepping back through the topics, gives a distance whose octave count falls beyond the grid. Four octaves up or down already span the whole grid, so such a count has nothing to show. The panel should simply leave the octave text blank in that case and go on drawing instead of stopping.

Today addDistanceTexts divides the distance by the sensitivity's areasPerOctave and calls haltWithStop with OctaveCountStop when the result is below -4 or above 4. It then fills texts.octaves through four separate conditions: "-N Octaves" for -2 and lower, "-1 Octave", "+1 Octave", and "+N Octaves" for 2 and higher, on the left or right position. Zero gets no text. The halt assumes such a count can't occur, but a tested area kept from a different sensitivity breaks that assumption. Since four octaves span the grid, a larger count is meaningless rather than an internal fault.

I'll move the text choice into a small octaveText function beside the other panel constants. It returns an empty PanelText for 0 and for anything outside -4..4, and otherwise the same strings and positions as before, with singular "Octave" only for ±1 and a "+" prefix for positive counts. The caller just assigns its result. I prefer this to clamping the count to ±4, because a clamped text would claim a distance that isn't there. Pulling the choice out also makes it easy to test on its own.

OctaveCountStop stays, because it still guards a continued test's sensitivity rising beyond 12. Its comment needs to drop the octave-range case. A test should cover each count from -5 to 5: 0, -5 and 5 give no text, ±1 give the singular, and ±2 through ±4 give the plural at the correct side.